The dashboard usability check only confirms that the start of a label's last line can be scrolled into view. A long name can still have its tail cut off and go unreported, because a line wider than the others may run past the reachable area. The check should also flag labels whose widest line cannot be read to its end, so long names are readable whole.

Right now unusableDashboard builds one rectangle per body label. It starts at the left of contentsRect, sits at the top of the last line (computed from lineSpacing and the line count), and is as wide as the last line's advance, clamped to the text width. It passes that rectangle to unreachablePart. So it checks only the start of the last line. A wide line elsewhere, or the clamped tail of the last line, can sit outside the scrollable region, and nothing catches it.

I compute the widest advance across all lines. Then I add a second probe: a 20‑pixel‑wide rectangle ending at text.left() + widest, on the last line's row. Both rectangles go through the same unreachablePart call and the same message. Pairing the bottom row with the far right edge covers the bottom-right corner of the text block without a probe per line. If the widest line is shorter than 20 pixels, the probe starts left of the text, which seems harmless.

A failing label may now report twice, once per probe. A test should show that a label with a long middle line, clipped on the right, is reported, while one that scrolls fully into view is not.